The tests for the multi-block IPC buffer leave several promised behaviours unchecked. Nothing confirms that removing blocks from a buffer much larger than a page keeps every other block's id and contents intact. Nothing checks what GetLatestRecordIndex reports after a ring wraps, or that copying a block in or finishing a stamped block write counts toward GetVersion. Nothing checks that the buffer time tracks the newest block time and never moves back. GetBlockTime is not checked for bad indices. Readers in other processes rely on all of this, so each needs a test that fails when it breaks.

The existing tests cover a small buffer whose layout after adding, removing and resizing is pinned byte by byte. They also cover a ring of three slots and a version counter that counts additions and hold-writes. None of them reaches a buffer large enough that removing a block means moving a lot of memory. If that move copies past the end of the old or the new buffer, a small test would probably still pass because the stray bytes land inside the same page. So I want a buffer of 200 blocks of 64 bytes, each filled with its own index byte. I remove the second-to-last block first and then the second one, so the shift happens near both ends. Then every surviving block should still carry the id and the 64 bytes it started with. The expected id at position j is 0 for j of 0, j + 1 up to the next-to-last position, and 199 at the last. That is easy to get wrong, so I compute it explicitly and tag each data comparison with j.

In the ring test, setting the latest record to slot 2 already shows nextIndex going to 0. I add a check that GetLatestRecordIndex then returns 2, so the wrap is visible from the reader's side and not only in the descriptor.

For the version, the test already stands at 3 after additions and a hold. Copying bytes into a block with the handle's WriteBlock is a write like any other. Finishing a stamped write with CompleteBlockWrite on a loaded block is one too. Each should raise the version by one, to 4 and then 5. Whether both paths go through the same increment in the buffer still needs a look. The test pins the outcome either way.

The buffer time is the part most likely to have a subtle ordering bug. The comparison has to be on day first and seconds second. A naive seconds-only comparison would let an earlier day with large seconds win. So I set block 0 to day 60000 at 3600.5. Then I set block 1 to something earlier on the same day, and then to day 59999 at 80000 seconds. Neither may lower the buffer time. The block's own time must still take the older value, which I check through GetBlockTime. Moving block 1 to day 60001 must raise the buffer time.

CompleteBlockWrite takes an sMjdTime. Its middle field's role is unclear to me, and I leave it at 0. The stamped write should follow the same rule: an older stamp sets the block time but leaves the buffer time alone. A stamp a quarter second newer on the same day must raise it, and so must a write on the next day to the other block. I compare the buffer time as a pair of day and seconds built with std::make_pair, which is why I include utility.

Finally, the bad-index test already checks that GetBlockSize refuses an index past the end with the BAD_BLOCK message. GetBlockTime takes an index too and should refuse in the same way, with the same text. Otherwise a caller asking for the time of a missing block could get a pointer past the descriptors instead of an error.